On start-up with nobody logged in, the login window does not always come up in front. On desktops where no window manager activates the newly shown main window, the login prompt stays hidden or behind, so the user cannot log in. It should appear and be focused right away.

Today TfmMain::FormActivate is private. It shows the login window and raises it while LoggedIn() is false, but it probably runs only from the main window's activation handling. Where no window manager activates the window after fmMain.show(), nothing calls it, and the hidden login window never appears. The cleanest fix is to let start-up call the same routine directly after show(). Writing a second "show the login" path in main would duplicate the logic. Faking an activation event would be more fragile.

So I move the FormActivate declaration into the public section, next to LoggedIn(), with a comment saying what it does. Then main calls fmMain.FormActivate() after show(). I still need to check that calling it twice is harmless when the window manager does activate the window, so the login isn't shown or raised twice. A test should start with no user logged in and check that the login window is visible after startup without any activation event.